The text box's own undo and redo are only exercised on the default document format. Nothing checks them on a document loaded as UTF-8 with bare LF line endings. In that mode a single character can be several bytes, and a line break is one byte instead of two. Undo could therefore restore the wrong byte count, split a multibyte character, or bring back a CR LF where the file had an LF. We want undo and redo on such a document to bring back every earlier buffer exactly, byte for byte, and the displayed text to match the buffer at each step.

The existing undo test, undoKeepsBufferAndViewTogether, records the buffer after each edit and walks back with Ctrl+Z. It says nothing about a document where the format reports isLf() and isUtf8(). Load decides that format from content. Probably a single stray CR anywhere keeps the document in CR LF, so a file ending in "\r" must not be taken as LF, while one with only "\n" must be. I want the test to pin that detection too, because the rest only means something if the box really is in LF/UTF-8 mode.

The edits should hit the awkward boundaries. The first is a Backspace at offset 6. That sits right after the LF that follows the two-byte "è", so it removes the LF and joins the lines. Next is typing "€", which is a three-byte character. Then comes Return, and in this mode it has to insert a lone "\n", not CR LF. I assert the exact bytes after Backspace and after Return so a wrong line break shows up at once. Last, a selection of length 5 from offset 0 is deleted. Whether that length counts characters or bytes is unclear to me, so I only record the result rather than asserting fixed bytes. After each step I compare shownText against a TextReference set to lf and utf8. That way the view and buffer can't drift apart unnoticed.

Then I call box.undo() back to the first state, checking both buffer and view each time. After that, box.redo() goes forward again through every recorded state. I am calling the methods directly here instead of sending keys, so the test covers the undo stack itself and not only the shortcut. If the undo records store byte spans computed under CR LF assumptions, this should fail at the join or at the Return.